The GUI test harness cannot check message boxes. Any modal dialog that opens during a test is treated as unexpected: the harness records a failure and cancels the dialog before it ever appears. A test therefore cannot confirm that an action, such as a job run with a missing input file, shows the right warning with the right text and the right icon. Tests need a way to run an action, let the message boxes it raises appear for real, and get back what each box showed: its message and the icon drawn on it.

Today `main` registers a `wxModalDialogHook` whose `Enter` calls `ADD_FAILURE` with the dialog title and returns `wxID_CANCEL`. That is the right default, because no test should leave a dialog waiting for a user. But it means a message box never shows, so nothing about it can be inspected. I want a helper that takes an action and returns one record per message box the action showed, holding the message text and an optional icon image. The hook still fails everywhere else.

I could capture the box inside the hook's `Enter`. But `Enter` runs before `ShowModal` does its work, and I believe the generic message dialog only creates its children (text, bitmap, buttons) while it is being shown. Reading it that early would probably give no icon, and it would not prove that anything reached the screen. So, while the action runs, a static flag makes the hook return `wxID_NONE` and lets the dialog open normally. A `wxTimer` ticking every 20 ms then looks through `wxTopLevelWindows` for a modal `wxDialog`. The timer fires inside the modal loop, so the action can block in `ShowModal` while the watch still runs.

Edge cases. A modal dialog may exist before it is mapped, so the timer waits while `IsShownOnScreen` is false, but gives up after 500 ticks, which is ten seconds. After that the dialog is dealt with anyway, so a test cannot hang. Only a `wxGenericMessageDialog` that is really on screen gets recorded and closed with `wxID_OK`. Any other modal dialog, or a box that never appeared, gets an `ADD_FAILURE` naming its title and is closed with `wxID_CANCEL`. The wait counter resets after each dialog is handled, so several boxes in a row each get the full wait. For the icon I take the bitmap of a visible `wxStaticBitmap` child and convert it to a `wxImage`. If there is none, the icon stays `std::nullopt`. The flag is cleared and the timer stopped once the action returns.

I also rewrite the comma expression that runs `CallOnInit`, `PumpEvents` and `RUN_ALL_TESTS` as a plain `if`, with the result defaulting to 1. The behaviour stays the same; it is just easier to read. The shared header needs the record type and the new function declaration. I also need to check that the program's own message-box code really builds a `wxGenericMessageDialog` and not a native dialog, since the helper depends on that. The screenshot tool assumes the same.

Tests should show a warning and a "finished" message through the real job path. They should check the exact text and compare the icon with the expected art provider image, so that a wrong icon kind is caught. They should also check that a dialog raised outside the helper is still reported as unexpected.